When the summary Excel report is generated and a file with the same name already exists in the documents folder, the old report gets overwritten. Previously saved reports should be kept: a new report should get a free numbered name beside the old one instead.

Right now excelReportBtnClick passes summaryFileName(Clock::now()) to runDocumentJob, and saveDocument writes through QSaveFile, which replaces any existing file by a rename. Two reports made close enough together to get the same name, or a report the user has edited and kept, are silently lost. The document saving code is getting an ExistingDocument choice. With Keep it reserves the given name, or the first free "name_2.ext", "name_3.ext" beside it, by creating the file empty before writing. I pass ExistingDocument::Keep from here and from the debt sheet export. Picking a unique file name inside this function would not work, because another program could take the same name in the meantime. Letting saveDocument reserve the file closes that gap.

Edge cases are all in saveDocument. If no file can be created, the save goes ahead and reports why. If the write fails, the reserved empty file is removed. Tests should check three things: an existing summary file keeps its content, the new one lands at "_2", and a failed write leaves no empty file behind.